The app's user-facing messages assume the user is on a Mac. The connection test says "Your Mac answered" or "Could not reach your Mac". The relay status says "Getting this Mac online" and "Your apps can reach this Mac". The setup text says "Paste this into Terminal". Zulmo now runs on other desktop systems too, so on those machines these messages are wrong and confusing. Every message that names the Mac should name the user's computer instead, with each sentence otherwise unchanged, and the tests should expect the new wording.

Today connectionTestOutcome returns a fixed sentence for each case. A call that gets no answer gives "Could not reach your Mac…". A 200 status with a JSON object holding "result" gives "Your Mac answered." or "…from the internet.", chosen by throughRelay and followed by the elapsed milliseconds. Any other status or body gives "Your Mac did not answer properly…". relayStatusDetail refers to "this Mac" for the connecting and connected states. The QR sheet, the Claude Desktop messages and SetupCard::leadIn use the same Mac-specific phrasing. The wording is the only problem, since the logic is already platform-neutral.

I'm replacing "Mac" with "computer" in place rather than choosing a platform name at runtime. A single neutral phrase reads correctly everywhere, needs no per-OS branching, and keeps the strings plain literals that tests can compare exactly. For the same reason "Terminal" becomes "a terminal", because the proper noun is macOS-specific. The tool name mac_uptime in the request body is an identifier, not prose, so it stays as it is. I also update the copies of these strings kept as constants (kUnreachable, kImproper) and the comment describing throughRelay, so they don't drift from the code.

In this test file, the OutcomeTexts cases must expect "computer" in each outcome branch. That covers success, relay success, a JSON-RPC error, a 401, a non-JSON body and no answer. RelayStatus.TitlesAndDetails must expect the new connecting and connected details. The off and retrying texts and the titles don't change, and the test should still pin them so that only the intended strings move. The other test files that repeat these messages need the same edits, including the regex in the view test.